When floating-point traps are unmasked, a denormal-operand fault currently comes out as an underflow: code 0xC0000093 and the underflow exception class. Code that unmasks only the denormal exception cannot tell what really happened, and its handlers for denormal operands never run. The fault translation should report a denormal-operand trap as 0xC000008D and throw the denormal exception class. A real underflow must still come out as underflow, and the other fault kinds must not change. The documented mapping from signal codes to exception codes should say when the denormal code is used.

At present OnArithmeticFault calls CarryPendingFlags on the interrupted context and then takes its code straight from CodeForFault(info->si_code). That mapping has only the si_code to work with, so FPE_FLTUND always becomes kFltUnderflow. The kernel probably gives a denormal-operand trap the same si_code as an underflow, so that fault is reported as an underflow too. ThrowFault also has no case for a denormal code. si_code cannot separate the two, but the saved FPU state can. The fpregs in the ucontext hold the MXCSR and the x87 status and control words, and the pending flags there show which exception actually fired.

So I keep CodeForFault as it is and refine its result afterwards, and only when it says underflow. I look at flags that are both pending and unmasked, because only those can have caused the trap. For SSE, the MXCSR mask bits sit seven places above the flag bits, so shifting right by seven lines each mask up with its flag. For x87, the low six bits of the control word line up with the status word flags in the same way. I OR the two results and keep only the six flag bits. If the denormal flag is set and the underflow flag is not, the code becomes 0xC000008D. If both are set I stay with underflow, since a genuine underflow is the stronger claim. If fpregs is null I return no pending flags, so the code falls back to underflow and nothing crashes.

I do the refinement before CarryPendingFlags, because that call probably changes the pending state it carries over, so it is safer to read the flags first. The refined code then goes to both RecordFault and ThrowFault, so the recorded code and the thrown class agree. ThrowFault needs a case for the new code that throws SE_FPEDenormal_Exception. I should check that this class exists with the same constructor as its siblings and that IsDenormal reports it. The mapping table in the header needs a note that 0xC000008D is used when only the denormal flag is pending.

A test should set an x87 control word that unmasks just one exception at a time and then run a divide. Dividing 1e-310 by 1.0 should give 0xC000008D, IsDenormal returning 1, and status bit 0x80000 set. Dividing 1e-300 by 1e300 with only underflow unmasked should still give 0xC0000093. Dividing 1.0 by 3.0 with only inexact unmasked should give 0xC000008F. After each case the test should check that the unit has been reset.